When the explorer is started with a folder or file on the command line whose name is not valid UTF-8, such as a Latin-1 name, it does not open that folder or select that file. Any path given on the command line should open by its exact bytes, so that such names work like any other.

Right now main runs the first argument through QString::fromLocal8Bit and QFileInfo. It sets options.startFolder from absolutePath or absoluteFilePath and keeps the file name as a QString for oFile()->setCurrentFile. Once a name that is not UTF-8 has become a QString, it no longer maps back to the bytes on disk, so the folder or file it refers to can't be found. The folder and file lists now take native byte paths through setNativePath and setCurrentNativeFile, and fullPath already joins the folder and file name as bytes. That means the entry point should stay in std::string as well.

I'll make the path absolute with std::filesystem::absolute and test it with is_regular_file, passing a std::error_code to both so a bad path doesn't throw. From the result I take parent_path and filename, or the whole path when it isn't a regular file. I'll drop the QString startFolder option and call window.oDir()->setNativePath before the window is shown. I still need to check whether anything else reads options.startFolder. Empty arguments should leave both strings empty and skip both calls. A test should start with a Latin-1 file name and check that the file ends up selected and that its folder is listed.